When `kinloom-cli import` turns a GEDCOM file into a tree, it always lays the people out in auto arrange's generation rows. With that layout the deepest pedigree becomes home and the parents sit a row above. Now that the program can arrange a tree as a family chart, the import should give a family chart by default, as the import dialog and the library import do. Users who still want the rows layout need a way to ask for it on the command line. Any other value must be refused with a clear message, and no output file may be written in that case.

Today the command-line import always uses generation rows. The import library is gaining a parameter for the arrange style. Its default is now the family chart, so `importGedcomFile` called without a style gives Per at 80,350 with Ola at 0,0 and Kari at 160,0. The library test that wants rows now asks for `ArrangeStyle::GenerationRows` explicitly. The CLI import has to follow that default and also let the user choose. The `arrange` subcommand is getting a similar `--style chart|rows` switch, and it keeps rows as its default.

For import I use an option named `--arrange`. It accepts both the separate form (`--arrange chart`) and the joined form (`--arrange=rows`), probably with the same parsing used for `arrange --style`. Giving no option means chart. That matches the library default and the dialog's behaviour when its arrangement is unset, even though the `arrange` subcommand defaults to rows. The two defaults differ on purpose. A fresh import has no layout worth keeping, while `arrange` keeps the old Auto Arrange behaviour.

Validation has to happen before anything is read or written. For a word like `fan`, the command exits with status 1 and prints "kinloom-cli import: --arrange takes chart or rows", and bad.kl3 must not exist afterwards. The message follows the same pattern as the `--style` refusal. I should still check how the import's argument parser handles an option with a missing value, for example `--arrange` as the last argument, so it does not silently take the output path as the style. The usage text probably needs to mention the new option too.

The test builds a three-person family. It imports with no option and with `--arrange chart` and expects identical chart positions: Per 80,350, Kari 160,0, Ola 0,0. It then imports with `--arrange=rows` and expects Per 160,0 as home, with Kari at 240,-500 and Ola at 80,-500. Finally it checks that `fan` is refused and that no file is written.